The per-thread window message queue is torn down by relying on a thread-local object with a non-trivial destructor. That is a problem on targets where such destructors are unsupported or run at an unreliable point during thread exit, and the code is being made to build and run on more platforms. Each thread's queue should still be created on first use and torn down exactly once when the thread exits. Calls made during or after that teardown must still see the thread as having no queue, and threads that never use a queue should not pay for one.

Today `t_holder` is a `thread_local ThreadHolder` holding a `shared_ptr<ThreadQueue>`. Its destructor sets `t_ended` and calls `EndThreadQueue` on the queue. `SelfQueueRef` lazily creates the queue inside it. `IsOwnerThread` compares `rec->owner` against `t_holder.queue` directly. Only `t_ended` is trivially destructible, so it can be read while the holder is being destroyed. The whole teardown therefore depends on the compiler and runtime running thread_local destructors, and running them at a sensible time.

I want both thread-locals to be trivially destructible. `t_holder` becomes a pointer, allocated in `SelfQueueRef` on first use. When it is allocated, I register an explicit exit callback through a small platform thread-exit hook (a new `CallAtThreadExit`), passing the holder as its argument. I prefer this to keeping a thread_local object and working around its destructor, because the platform layer can then choose the mechanism per target. Threads that never ask for a queue register nothing.

The exit function sets `t_ended` and clears `t_holder` before it calls `EndThreadQueue`. Then anything reached from inside the teardown that calls `SelfQueueRef` gets null instead of recreating a holder. The exit function deletes the holder last. `IsOwnerThread` can no longer assume the holder exists, so it must also check that `t_holder` is non-null. The `SelfQueueRef` contract, null after thread exit, stays as is.

Tests should cover these cases:
- A thread that uses a queue and exits has its queue ended, with its timers cleared.
- A thread that exits without ever touching a queue works fine.
- Calling `IsOwnerThread` from a thread that has no holder returns false.
- Calls made during teardown see no queue.